Label formats that use the new 2-D bar codes (QR, Aztec, Data Matrix and the like) do not reliably keep their options when saved and reopened. The error-correction level and the "text under the symbol" choice need to come back exactly as set. A format number this version does not recognise, for example one written by a newer version, must also survive a save without being lost or changed. Ordinary 1-D bar codes must be stored exactly as before, so existing files and older readers are not disturbed.

A bar code row in DETALLEETIQUETAS puts its format and its data origin together in the Ean column. Judging by the values I expect, that is the format times ten plus the origin. The object now carries two more 2-D settings, nivelBarras and textoBarras, and they need somewhere to live in the row. I don't want to add columns to the table, because older files and older readers would then differ. The row already has Letranegrita and Multilinea, which mean nothing for a bar code. So I store the level as a number in Letranegrita and write "S" in Multilinea when the text goes under the symbol. Both columns stay empty when the level is 0 or the flag is off, which is always the case for a 1-D code. A 1-D row therefore looks the same as it always did.

The other risk is the format number itself. Reading should not clamp or reject a format it does not know. It should keep the number so that a later save writes it back unchanged. The designer and the properties dialog must also pass such a number through untouched, and they get their own tests.

The test I'm writing runs against each storage backend through the parameterised Almacen fixture. It saves four objects: a QR code with a text template, level 4 and text underneath; an Aztec code from a variable at level 1; an unknown format 26; and an EAN-13. It checks two things. Each object must read back equal to what was saved. The raw columns must also read "221|4|S", "252|1|", "260||" and "130||", in that order. That second check pins the on-disk layout, so a 1-D row keeps empty option columns and the unknown format keeps its number.